In a batch apply, a frameset page with a body tag inside its noframes section gets treated like an ordinary page. The dry-run plan would rewrite it. Frameset pages should be left as they are. The plan output, text and JSON, should say so with a note for each such page, as it already does for pages with no body tag.

Today the plan printers in this file skip a page only when `page.noBodyTag` is set, and they note it with `noBodyTagNote`. The planner is getting a separate `frameset` flag on `PagePlan`. It marks batch pages whose scan found a frameset but which still have body tags, and it leaves them alone. Both `printPlanJson` and `printPlan` therefore have to skip those pages too. Otherwise the JSON would list a page that will not be changed, and the text output would print an "old -> new" line for it. The two flags never hold together, because the planner sets `frameset` only when `noBodyTag` is false. I will pick the note with a small helper that takes the directory and the page. It returns `framesetNote` for frameset pages and `noBodyTagNote` otherwise. That keeps the two printers the same, rather than copying the branch into each.

The all-left refusal lives in the planner and is built elsewhere. The printers only have to handle a mixed batch. A test should check that a batch holding a frameset page and a normal page gives a dry-run plan that matches the journal. The frameset page should show up as left, with its note, and never as rewritten.